The history command can only show the last N runs as text or JSON. Users want to hand the run record to a spreadsheet as CSV with `--csv`, and to pick only the runs begun on or after a day or UTC time with `--since`. `--csv` and `--json` must not be combined.

Today CliMain passes RunHistoryCommand the record location, options.historyCount (an int that defaults to 20) and a json bool. That leaves no room for a third format or a start time. Rather than add one more positional argument after another, I'm bundling count, format and since into one braced parameter. The format becomes a HistoryFormat with Text, Json and Csv. I pick Csv first, then Json, otherwise Text. The parser already rejects --csv together with --json, so the order only matters as a fallback. historyCount becomes optional: without -n and with --since, every run since that time is wanted, not just the last 20. The default therefore has to move into the history command.

Elsewhere, RunHistoryCommand's signature and the struct holding these fields have to change. The command needs RunTime to compare each run against since, including a run whose start line rolled away and is dated by its end. It needs RecordString for the CSV cells. Tests should pin down the exact CSV header with CRLF line ends, a single matching run picked by its day, a header-only result for a future day, and the usage errors for bad --since text and misplaced flags.